Starting the program is slower than it needs to be. Before the main window appears, its constructor builds every other window (format info, export, about box, the send dialog and the rest) and the data module. The user stares at nothing until all of that is done. I want the main window on the screen first, with the other windows built right after it. Input that arrives in that short gap must not reach a command whose window does not exist yet. Tests and benchmarks that build the form directly should keep getting a fully built form. The start-up benchmark should be able to report both moments.

Right now the TMainForm constructor calls buildWindow, sets up the prompter and runs startUp, and then goes straight on to create m_formaatInfo, m_exportDlg, m_aboutBox, the send dialog with its update command, the TDM data module and m_serviceDlg. main constructs the form, calls show, and then FirstShow. So the first paint waits behind all of that construction. The benchmark's "window is up" measure, a grab in a zero timer, does not say when the user actually saw the window.

I'll move the creation of the other windows into its own method, CreateOtherWindows, guarded by a flag so a second call does nothing and the objects are not replaced. The constructor decides from a startup option. The default keeps the old behaviour and builds everything at once, which existing tests and benchmarks rely on. The program itself sets the option and defers. Making deferral the default would break every test that reaches FormaatInfo straight after construction, so it stays opt-in.

To know when the window has been drawn, I override paintEvent. On the first paint it queues signalFirstPaint with a zero timer, so the paint completes before any heavy work starts. signalFirstPaint uses std::exchange on a flag so firstPainted is emitted only once, even though paints keep coming. There is a catch: a window started minimised may never paint. So showEvent also queues the signal, after a second, and whichever timer fires first wins. main connects firstPainted to a handler that calls CreateOtherWindows and then FirstShow. FirstShow also calls CreateOtherWindows itself, so any caller that skips the signal still gets a complete form.

The gap between paint and creation is the risky part. A click on the add button, a shortcut or a dropped file could run a command that dereferences a null dialog. While creation is pending I install an application-wide event filter. It swallows key, shortcut, mouse button, wheel, drag-enter, drop and context-menu events, and passes paint and everything else through. It lives in a unique_ptr and is reset at the end of CreateOtherWindows, which removes the filter. Dropping the input seems acceptable because the gap is only a few milliseconds. Queueing it for replay would be more complex and could run commands against a half-built state.

main's quit-after-start path now prints "drawn" and "ready" around CreateOtherWindows and then exits, and the bare-window baseline prints "drawn" from its own first paint so both are measured the same way. The test should pin down several things. The windows do not exist after firstPainted until CreateOtherWindows is called. Clicks and keys sent in between change nothing and show no message. A second CreateOtherWindows keeps the same FormaatInfo. Adding works after FirstShow. firstPainted fires exactly once.